Three places in the code (the hash join's grouping of right rows, the relation store's row set, and the ID table's index) each carry their own open-addressing hash table. Each has its own slot layout, probe loop and grow routine, and two of them also have their own hash of cells. The copies drift apart and each needs its own fixes. These should share one hash table and one cell hash, with the same results as today.

In the hash join, `table` is a vector of `Slot`s, each holding the first join cell and a group number plus one, with zero meaning free. `slotOf` probes linearly from the hash and checks the first cell before comparing the rest of the key in `groupKeys`. `growTable` doubles the table and re-inserts every group. `group()` starts the table at 16 slots. The file also defines a local `cellWord`/`hashKey` mix, and separately an FNV-style hash in `CellsHash`. The relation store and the ID table each carry close cousins of the same slot structure. I want all of this gone, replaced by one `EntryIndex` from foundation/FlatHashTable.h and one cell hash from objectbase/CellHash.h.

The join keeps only a predicate, `groupHas(g, cellAt)`, which compares group g's stored key cell by cell. `table.insert` takes the hash, the number a new group would get (`starts.size()`) and that predicate, and returns the group number plus whether it is fresh. The first-cell shortcut in the slot goes away, so I am counting on the shared table keeping enough hash bits to skip most full-key compares. That needs a look in FlatHashTable. Group numbering must stay in arrival order, because `groupKeys` and `starts` are appended only when an entry is fresh. The `mayMeet` filter has to use the same hash that insert uses, or probes will miss groups they should meet. Tests should cover a join on one cell and on several cells, many colliding keys across growth, and duplicate right rows, all checked against the join results from before.